Users can only add albums one at a time, by typing them in. They want a way to build up the catalogue from a folder of music files that already exist. The option should be available only when it cannot collide with an album that is being edited.

ComputeCommandStates turns TCommandInputs into the enabled flags for every menu and toolbar command. The editing commands (insertSong, deleteSong, cancelEditing) require `edit && in.editing`. The catalogue-replacing commands (fileNew, fileOpen) require `!in.editing`, because replacing or merging the catalogue would pull the album's records out from under an open edit. A new import command that adds albums from music files touches the database in the same way. So its flag should be `edit && !in.editing`: it needs the same `edit` gate as the other album commands, and it stays off while an album is open for editing.

Besides the new field in TCommandStates, the form has to own an import command object, register the menu item, hook it into UpdateCommands, and route the click to it. A test should pin down that addFromMusicFiles is true only when `edit` holds and editing is off. It should also check that the flag is false during editing and false whenever `edit` is false.